The recording stress tests (kill rounds and the reset race) run their temporary directory trees on whatever default temp location the machine uses. On a disk-backed file system, truncating and rewriting the fix file every turn forces flushes. Each turn then takes milliseconds, and a run records very little. These tests should run at memory speed wherever the machine allows it.

kill_rounds and the ResetRacesTheBatches test each build a TempRoot, create /mnt/sdcard/selvaro/tracks and a recording marker under it, and then drive the daemon through many turns. In every turn the fix file is truncated and written again. When TempRoot's base sits on a disk file system, that pattern probably makes the file system flush, so each turn costs milliseconds. A timed stress run then gets through few turns and appends few batches, which weakens what the test can catch.

I'll add a small helper, prefer_memory_root, that points TMPDIR at /dev/shm when access reports it writable, and call it just before TempRoot is constructed in both places. This assumes TempRoot picks its base from TMPDIR, which I still need to confirm. I'd rather redirect the environment than hard-code a path in TempRoot: machines without /dev/shm, or where it isn't writable, keep today's behaviour, though tests that run after these in the same process inherit the new TMPDIR. setenv overwrites any TMPDIR the user set, and that is acceptable for these two tests. The change has no effect on correctness checks, only on throughput.